The shared fuzzer style resources load the DejaVu Sans font through a character-by-character stream iterator, which is a slow way to pull in a whole font file. Loading should be quicker, with the same bytes and the same empty result when the font file is missing.

Today AddFuzzStyleResources fills its static font string once, by building a std::string from a pair of istreambuf_iterator<char>. That works, but it copies the file one character at a time through the stream buffer. This is slow for a whole TTF, and every fuzzer that uses this base style pays for it. The test helpers have the same pattern and are getting a shared whole-file read. I'll use the same approach here: open with std::ios::ate, size a string from tellg, seek back to 0 and do one read. This header probably shouldn't pull in the test header just to share that helper, so I'll inline the few lines.

The edge case is a missing font. There tellg returns -1, so I clamp it with std::max<std::streamoff>(…, 0). That needs <algorithm>. The string then stays empty, and the seekg and the zero-length read do nothing, which matches the old empty result. The static lambda still runs only once. A check should confirm the loaded bytes equal the file's size and content, and that a missing path still gives an empty resource rather than a huge allocation.